The main window does not follow camera pane changes. When a camera repaints its own pane, for example while connecting or after a view fails, the wall is not told, and the device tree's play marks fall behind as views start, fail and stop. The health-overlay setting is also not restored from the account at start-up. The wall and the tree should stay in step with the panes, and the saved overlay choice should come back.

Today CreateChildren builds the CanvasWidget and hooks the tree's repaint to the session, but nothing registers the canvas view as the listener of session_.PaneHost(). So the repaints the cameras make of their own panes never reach the wall. I register canvasView_ there. The destructor then has to clear that listener after the cameras are shut down and the refresher has joined, next to the existing SetTreeChanged({}) reset, so that nothing calls into a dead widget. The canvas's PaneInvalidated now emits PaneStateChanged on the UI thread. I connect that signal to UpdatePlayingMarks instead of having each camera path update the tree itself, because every start, failure and stop already passes through a pane being taken, repainted or given back.

I call LoadHealthOverlay once the canvas view exists, so it can switch the wall's overlay on from the account file. A test should check that a pane state change refreshes the play marks, that the overlay setting is restored from the account, and that tearing down after the cameras stop does not touch the view.